When creating a new folder in the folder picker fails, the error box only says the directory could not be created, with no reason. Users can't tell why it failed. The message should also state the reason, for example that part of the path is not a folder.

Right now TfrmOpenDiretorio::NovaPasta shows "Diretório Já Existe!" when the path is already a directory. If QDir().mkpath(path) returns false, it shows a generic MessageDlg with only the path. mkpath gives back a bool and nothing else, so the cause is lost by the time the box appears. The PDF-saving code is getting the same treatment through a shared fileErrorReason helper in syserror.h. I'll reuse that helper here instead of probing the path myself in this file, so both messages describe failures the same way. The message becomes the quoted path, a colon, the reason and a final period.

I need to include syserror.h. The folder-picker tests need a new row where a plain file named "Arquivo" sits under the root and the user asks for "Arquivo/Nova". That row should expect the exact text ending in "parte do caminho não é uma pasta.", with $ROOT replaced by the absolute temp path. The existing rows should still pass unchanged.